We can turn a stored picture upright and map an upright point back into the stored picture, but not the other way. When we know a pixel's place in the stored w x h picture, we need its exact place in the upright picture for any EXIF orientation.

Today `orient` rebuilds the whole upright picture for orientations 2 to 8. It returns the same picture for 1 or any unknown value. `upright_to_stored` goes from upright to stored only, and it works in fractions of width and height. Nothing answers where one stored pixel ends up once the picture is upright. I could invert `upright_to_stored` with fractions, but that needs a scale and then rounding. The half-pixel offsets make it easy to land one pixel off. So I want an integer mapping that takes the stored w and h and gives back exact pixel indices. It should handle unknown values the way `orient` does.

The tricky cases are 5 to 8, where the axes swap. There the upright width is h, so a flip along the new x axis uses h - 1 - y, and a flip along the new y axis uses w - 1 - x. For 2, 3 and 4 the axes keep their lengths. The declaration goes in the header next to `upright_to_stored`. A test should check, for every orientation from 1 to 8 and for an unknown value, that the pixel at stored (x, y) equals the pixel at the mapped upright place in the output of `orient`. It should use a non-square picture so that mixing up w and h fails. It should also cover the corner pixels.